In the fault proxy source, the file-scope completion token built from asio::as_tuple(asio::use_awaitable) is named use_tuple. That is plain snake_case, so it reads like an ordinary variable or function rather than a constant. The same token in the TCP backend and the gateway has other snake_case names too (as_result, tuple_awaitable). The project names constants in kCamelCase (kReadChunk, kQueuedAtMost), and this token should follow that convention in each file. Behaviour must not change. The goal is only that readers can tell at a glance which names are fixed compile-time values.

Right now the proxy defines a namespace-scope constexpr completion token, use_tuple, set to asio::as_tuple(asio::use_awaitable). It is used in every awaited operation that takes a token: the wake-up timer's async_wait in wait_on, the acceptor's async_accept in accept_loop, the upstream async_connect in run, the async_read_some in the read pump, and the paced async_write in the write pump. Every one of those call sites except wait_on, which discards the result, unpacks it as a structured binding like [ec], [ec, n] or [ec, socket], so the token's value has to stay exactly as it is. Only the identifier changes. The file already names its other constants in kCamelCase, kReadChunk for example, so use_tuple is the odd one out. Its name also looks a lot like asio's own use_awaitable, which makes it easy to mistake for a library object.

I'm renaming it to kUseTuple and not inventing a new name. This keeps the meaning readers already know and makes the edit a mechanical rename. I'm deliberately not pulling the token into a shared header. The backend and the gateway each keep their own local copy (renamed there to kAsResult and kTupleAwaitable), and sharing one would add a dependency between those components just for a naming cleanup. Each file keeps its own token inside its own scope.

The one risk is missing a use somewhere. A leftover reference to use_tuple would fail to compile, so the compiler catches it, and that holds in this file and in the other two. I'll grep once more for the old names in case one sits inside a macro or a comment. No new test is needed, because nothing observable changes. The existing proxy, backend and gateway tests just have to build and pass unchanged. That shows the accept, connect, read, write and timer paths still get the same error_code-carrying tuples as before.